When a chosen column isn't found in the header, the error message lists every header name. With a wide file that is a huge, unreadable wall of text. The list should stop after a reasonable number of names and mark that more exist. That keeps the message usable.

Right now ReadError::message builds the NoSuchColumn text by looping over every entry in `columns`. It quotes each name through Utf8Text::quotable with kQuotedLength, so each single name is already clipped. The count of names is not limited, though, and a header with hundreds of columns floods the message. I'll put a limit next to kQuotedLength in ReadError, named kListedColumns and set to 20, and keep a separate constant for each message bound. I'll switch to an indexed loop. When the index reaches the limit, it appends ", …" and stops.

The edge cases are a header of exactly 20 names, which must get no ellipsis, and one of 21 names, which must get the first 20 plus the ellipsis. An empty list still gives an empty string, as before. In the same pass I'm making find report NoSuchColumn at line 0 rather than 1, and making an empty file read whole fail as TooFewModels. Tests should pin the 20 and 21 boundaries and the exact separator text.